The scale factor in arc_tangent2, which keeps very large or very tiny arguments in a safe range, is picked by a nested three-way conditional. That form compiles to costlier code on a hot path. I want the same factor chosen more cheaply, with results unchanged.

Right now scale is picked with a nested ternary. It is 0x1p-200 when larger exceeds 0x1p900, 0x1p200 when larger is below 0x1p-900, and 1.0 otherwise. The comment I am adding says a three-way choice like this turns into conditional products, which cost more. Two separate two-way choices multiplied together are cheaper. Because the two thresholds can't both be met at once, the product of (0x1p-200 or 1.0) and (0x1p200 or 1.0) always gives exactly one of the three old values. Every factor is a power of two, so the multiplication is exact, and u * scale and v * scale come out bit-for-bit the same as before.

I am not changing the thresholds or the scale values. The boundaries still use strict comparisons, so exactly 0x1p900 and exactly 0x1p-900 still get scale 1.0. When larger is zero, u has already been set to 1.0 and larger is below 0x1p-900, so scale becomes 0x1p200, the same as before. A NaN larger fails both comparisons and gets 1.0, as it did before. Tests should check inputs on each side of both thresholds, at the boundaries themselves, at zero and at NaN, and confirm the results are bit-identical to the current ones.